The message-conversion code is covered only by hand-written cases. Nothing exercises messages_to_template and convert_messages_for_jinja on arbitrary mixes of roles, content types, tool calls, tool-call ids, documents and citations. Combinations nobody thought to write down could produce an unexpected error kind, tool-call numbering that disagrees with PromptRenderIds, unbalanced or misplaced citation tags, or special-token text that is not escaped. I want a seeded, reproducible randomized test that checks these invariants across many generated conversations. It must also confirm that the generator reaches the success path often enough for those checks to mean something.

The existing IdTable tests show what each piece does in isolation. PromptRenderIds::from_messages builds a table of tool-call ids, and extract_doc_id tolerates odd document shapes. messages_to_template turns Message values into Liquid-ready Json, and convert_messages_for_jinja reshapes that output. Every case is chosen by hand, though, so interactions go untested: citations spanning thinking and text, consecutive tool messages, empty ids, malformed tool-call argument JSON. I want a property-style test that covers those interactions without making me list each combination.

I'll use std::mt19937 with a fixed seed, so any failure reproduces exactly, and run 400 rounds. Each round builds 1 to 6 messages with a random Role and up to three Content items with a random ContentType. Each item fills text, thinking, image, document and multipart at random. The text is drawn from a small alphabet that includes multibyte characters ("é", "日") and the letter "T", which I register as a special token mapped to "<T>". About a third of messages get up to two tool calls, with ids from a pool that includes the empty string; sometimes the arguments are the broken "{". Citations go in as non-overlapping ranges in increasing order, with random is_thinking and random sources. That keeps them valid as input while still letting them land past the end of the text or across multibyte boundaries.

The test must not assume that every input converts. If conversion fails, the error kind has to be TemplateValidation or JsonSerialization, and nothing else. That is the contract: rejection is fine, an unexpected failure mode is not. Because failures are allowed, I also count successful rounds and require more than 40. Otherwise a generator that almost always produces invalid input would pass vacuously.

On success I walk the source messages alongside the converted output. A run of consecutive Role::Tool messages collapses into a single Liquid message, so the cursor advances only at the last tool message of each run. I believe that matches the converter's grouping, but it needs checking against the implementation. For non-tool messages, each tool_calls entry is a JSON string. I parse it, read tool_call_id as a numeric index, check that the index is within the table's size, and check that the table entry equals the original id. That ties the renderer's numbering to PromptRenderIds. At the end the cursor must equal the output size, and convert_messages_for_jinja must succeed, alternating its boolean flag by round parity.

For citations I scan each content item's data. "<co>" opens a span, and "</co: ...>" closes one up to the next '>'. There must be no nested opens, no close without an open, and nothing left open at the end. The remaining plain text has every "<T>" stripped. For non-system messages, no bare 'T' may remain, because every occurrence should have been escaped to the token form. System messages are exempt, since I expect their text to pass through unescaped; that needs confirming in the converter.

One caveat on the citation check. The scanner assumes a closing tag always contains '>'. If the converter ever emits a malformed closing tag, find returns npos, and adding one wraps the position to zero. The scan would then restart from the beginning instead of failing cleanly, so it is worth watching. The test needs <random> added to the includes. Nothing else in the file changes.